Each calculator entry point, such as UnitCONVERSIONS and DayOfTheYear, opens its window by declaring a CalculatorSpec and then setting title, width, height and help subject one field at a time. The setup should be a single readable statement per window, matching the other calculators.

Right now UnitCONVERSIONS and DayOfTheYear each declare a local CalculatorSpec. They assign title, width, height and helpSubject one after another and then pass the spec to the CalculatorWindow constructor. The spec is never used again, so that is five lines of ceremony before any real work starts. The other calculator files are getting the same treatment. I want them all to read alike, with the window built from a designated-initializer aggregate written inline in the constructor call.

This only works if CalculatorSpec stays an aggregate, and if the designators I use appear in its declaration order: title, width, height, helpSubject. Anything I leave unnamed keeps its default member initializer, which matches the old code, since that also left those members alone. The values have to carry over unchanged: 560×280 for Unit Interconversions, 340×200 for Day of the Year, and help subject 237 for both. There is no behaviour change to test. A build confirms the designators compile, and opening each window should show the same title and size.